The styled controls' image download folder is a separate copy that the application object has to set whenever the open project changes. It can drift from the project's real files folder. It should always match the open project's files folder and be empty when no project is open.

Right now the image cache folder lives in a function-local static QString behind cachePath(). SetImageCachePath writes it, and per the header comment the application object sets it to the open project's files folder. That makes the value a second copy of state the project host already holds. If a project opens or closes without the setter being called, or calls happen in the wrong order, the styled controls read a stale or empty folder. I could add more setter calls at the open and close points, but that keeps two sources of truth.

Instead, ImageCachePath should ask the installed project host through services::ProjectHostHook::get() and return its AppFilesPath(). When no host is installed it returns an empty QString, which keeps the "empty while no project is open" contract. I still need to check that the host's AppFilesPath itself returns empty with no project open. SetImageCachePath goes away, so its callers, probably the application object, need updating, and the header comment has to change with it. Tests should cover three cases: with no host hook the path is empty, with a fake host it returns that host's AppFilesPath, and swapping the host changes the result without any setter.